When an event is appended through the catch-all "any event" type, the stored JSON is probably not identical to what the same event produces when appended as its concrete kind. Every stored event should be encoded exactly as its own kind, however it arrives, so stored records stay consistent for readers.

Today `Storage::appendEvent` always hands the whole `event` to `platform::JSONEncoder().encodeToString` inside the `storeEvent` callback on the `syncQueue_`. When `T` is `AnyRawEvent`, which is probably a `std::variant` of the concrete event kinds, the encoder works on the variant itself. So the output likely differs from what the held kind would produce on its own, and it may first walk the whole tree to validate it. I want the `AnyRawEvent` case to unwrap with `std::visit` and encode the active alternative. Every other `T` keeps the current direct call. An `if constexpr` on `std::is_same_v<T, AnyRawEvent>` keeps this at compile time, so the other instantiations never carry the variant path. This needs `<variant>` included.

I rely on the writer checking each text as it writes and failing with the same error a prior full-tree walk would give. That makes the separate walk redundant, but I still need to confirm it in the encoder. The size check and the encoding on the storage queue stay where they are, and `synchronize()` still runs after `storeEvent`. A test should append the same event once as its concrete kind and once wrapped in `AnyRawEvent`, and check that the stored text is identical. It should also cover an event with invalid text and check that both paths fail the same way.